The disparity scores only split results into all pixels and, where the truth has a mask, visible pixels. The matcher already decides per pixel whether an estimate passed its left-right check or was filled in afterwards, but the scores cannot tell the two apart. A bad fill step can hide behind good checked pixels, or drag them down, and nobody can see which. I want the score table, and the mean over pairs, to report checked and filled pixels as separate rows when the matcher's check flags are given. The hand-made test should prove the split is worked out correctly.

Today ScoreDisparity takes the estimate and the TruthMap. It skips pixels whose truth is not finite, adds every other pixel to an "all" sum, and also to a "visible" sum when the truth carries a visible mask of matching size. MeanScores averages each set over the pairs that have pixels in it. FormatScores prints an "all" line and, if bHasVisible is set, a "visible" line. Nothing looks at the matcher's own left-right check result, so the share of error that comes from filled-in pixels is invisible.

I give ScoreDisparity an optional per-pixel flag array, defaulting to null so that existing callers still compile. Every pixel with truth then goes into either a checked sum or a filled sum, and a bHasChecked flag records whether flags were given at all. I keep it as a plain optional pointer instead of adding a field to TruthMap, because the flags come from the matcher's result, not from the truth. Pixels without truth stay out of both sets, just as they stay out of "all", so checked plus filled always adds up to "all" when flags are present.

MeanScores has to average the new sets the same way it averages "visible". A pair that was scored without flags must not count toward the checked or filled means, and neither must a pair whose set is empty. Since all four sets follow the same rule, I fold the counting into one small helper instead of copying the if-blocks. FormatScores prints both new lines only when bHasChecked is set. The callers that already get vChecked from the matcher pass it through. That includes the benchmark's Measure, which also asks for it with kReadChecked, and the KITTI RunPair. The scene-folder test should then find "checked" and "filled" lines in its output.

In the hand-made test I add a flag array over the eight pixels, {1, 0, 1, 0, 1, 1, 1, 0}. Pixel 4 has no truth, so the checked set is pixels 0, 2, 5 and 6, and the filled set is 1, 3 and 7. I work out their counts, bad-threshold tallies, D1 counts, error sums and squared-error sums by hand from the listed errors. The checked set has 4 pixels and no D1 failures. The filled set has 3 pixels, 2 of them D1 failures, and 2 estimated, since pixel 3 has no finite estimate. I add both to the existing table of expectations so the same loop checks every field.

The test should also pin down the edges. The perfect estimate is scored without flags, so it must report neither a visible nor a checked set. The mean over the scored pair and the perfect pair must leave filled D1 at 2/3, which shows a flagless pair does not dilute it. The formatted table must contain the "checked" row with count 4 and the "filled" row with count 3, aligned like the existing rows.